When a project looks for its expense archive, each candidate file is inspected and then opened a second time just to learn which project it belongs to. That second open reaches into databases that may be the user's own and not the program's. A database whose tables carry the expense-table names but none of the expense fields is also taken over as a free archive, and gets its project record written for nothing. Ownership should be read in the one look already taken. Such look-alike databases should be refused and left unchanged. A file that is this project's own but hard-linked should be recognised as such.

Today `findForProject` calls `platform::ArchiveFile::inspect(path)` on each file that carries the project's archive name, and for anything that is neither `Other` nor in use it then calls `ownership(path, projectArchive)`. That second call probably opens the database again to read whose it is. The fallback scan over the folder's other archive-named files does the same: it inspects a file to check that it is a Database, then asks `ownership` for the claim. `targetFor` works the same way, calling `ownership` whenever at least one expense table is present. So every candidate that could be a user's database is opened twice, and the owner is read separately from the kind, tables and problem the inspection already gathered.

I want the inspection to carry the owner itself. I will pass `projectArchive` to `inspect` and derive the claim from `file.owner()` through `claimOf`, so that a single look yields both the kind and the claim. The in-use case keeps its fixed `Ownership { Claim::Free, QString(), true }`. Everywhere else that `ownership` was called, the `Ownership` is built from the owner the inspection read, with `inUse` false. In the folder scan this also folds the kind check and the claim check onto the same `ArchiveFile`, instead of two independent opens. I could have kept `ownership` and only cached its result, but then the file would still be opened after it had already been read. Reading everything once is the point.

Once the owner travels with the inspection, a file of kind `Other` can still report whose it is. One such case is a hard-linked file that records this very project. Before, it was only "not an archive" with its problem. Now, if it is the first refusal (nothing in `found.notAnArchive` yet), `isHardLinked()` is true and the claim is `Own`, I set `found.ownHardLinked`. The caller can then probably tell the user that the project's own archive is refused for being hard-linked. That caller's wording still needs a look.

The second gap is in taking over a free file. At present a database that records no project is taken once `problemAsArchiveOf(tables())` is empty, meaning all five table names exist. A database that merely shares those names, with none of the fields, would then be claimed and altered. I add a check that rejects it when any expense table present holds none of its expected fields. It must not reject a table that lacks only a field or two, because that is an older archive, which `missingFields` reports once it is opened. The rejection message names the table and the first expected field.

For that check I need the field layout outside `missingFields`. So I move the table-to-fields list into a shared accessor, factor the per-table comparison into a small helper, and have `missingFields` (which works on an opened `Database`) and the new check (which works on the `ArchiveFile`'s `tables()` and `fields()`) read the same list. Both compare table and field names case-insensitively. `missingFields` should behave as before: for each table present, one "nella tabella … manca il campo …" entry per missing field.

Tests should pin down several things. A free database with the five tables but none of the fields is refused as not an archive and left byte-for-byte unchanged. One missing a single field is still taken over. A hard-linked own archive sets `ownHardLinked` only when it is the first refused file. Ownership seen through `findForProject` and `targetFor` matches what `ownership` used to report, for owned, foreign and free files.